The screenshot tool saves images of the app's windows and dialogs, but not the application icon. Documentation and store listings need that icon as an image, so the run should also write out the app icon as a 64×64 image next to the other screenshots.

Right now shootAll builds or fetches each window or dialog in turn (PasswordDialog, then the download progress window, and so on) and hands it to shooter.shoot with a name. Those are all widgets. The app icon is not a widget, so shoot cannot capture it. It exists only as artwork, and I have to render it to a pixmap myself.

I'll include the artwork header and call artworkPixmap with art::kAppIcon at 64×64, passing qApp->devicePixelRatio() so the output is crisp on high-DPI displays. I'll give it the name "app-icon" and place it right after the password dialog shot. Shooter needs a save method that writes a ready-made pixmap under a name, probably sharing its naming and output path logic with shoot. I still need to check whether Shooter has one. A check worth having is that an "app-icon" image appears and its pixel size matches 64 times the device pixel ratio.